Several page tests need an action to run exactly once, right after the first asynchronous answer arrives from the FR commands controller. Each test hand-builds the same thing: a queued connection to assyncAnswer, a lambda that disconnects itself before running the action, and a disconnect after the wait. The copies are identical and easy to get subtly wrong, because the lambda captures its own connection handle by reference. I want one shared, reusable way to express "run this once on the first answer" across these tests, with the same behaviour as today.

Right now the press test, the edit-during-operation test in this file, and the report-mode widget test each declare a QMetaObject::Connection named firstAnswer. When the phase is "first answer" or afterFirstAnswer is set, they connect FrCommandsController::assyncAnswer to this with Qt::QueuedConnection. The lambda disconnects firstAnswer and then calls press() or edit(). After the QTRY wait for the expected dialog lines, each test calls disconnect(firstAnswer) again in case no answer ever fired. The pattern is the same three times. It relies on the lambda capturing the connection by reference, and on the reader knowing that disconnecting a default-constructed Connection is harmless.

I'll move this into a small helper in support/firstanswer.h, an AtFirstAnswer object with arm(controller, context, action) and disarm(). I prefer this over a free function returning a Connection because the helper owns the handle. The lambda can then disconnect through the helper instead of through a stack variable the test must keep alive. The call sites shrink to one if and one arm. arm has to keep the queued connection and the disconnect-before-calling order, so the action still runs in a later event-loop turn and can't re-enter on a second answer. disarm must be safe when arm was never called, which covers the unarmed branch. It probably should be idempotent after the one-shot already fired.

I need to check that press and edit outlive the connection. They are local lambdas, so arm should copy the callable rather than hold a reference. A destructor that disarms would add a safety net on early QVERIFY returns. The tests already pin the behaviour down: editedInTime, pressed, and the dialog sequences fail if the action fires twice, too late, or never.